Thermometer change and removal results, and the chosen-thermometer state notices, come back as preformatted log strings with "INF"/"ERR"/"WAR" prefixes baked in. Callers cannot tell the severity or text apart without parsing. These outcomes should carry a structured message whose severity is known, while the logged line stays exactly as it reads today.

Today Apply_Edit and Apply_Removal fill a QString* with the whole log line, prefix included. Chosen_State_Line returns one too, empty when nothing needs saying. The tests for these compare those strings directly. The project already has a message type in message.h, with Info and error constructors, a Log_Line method and helpers such as Log_Lines and Log_Line_Of. Other parts, like the calibration store's results and the history view's Message signal, are moving onto it. I am switching these functions over so that the thermometer-change path matches. The only other route would be to keep strings and parse the prefixes, and that is just the fragility I want to get rid of.

Apply_Edit and Apply_Removal will take a TMessage*. Chosen_State_Line becomes Chosen_State_Message returning TMessages, which can be empty for the "none" case. In this test file, the edit/removal test compares line.Log_Line() with the expected text. The chosen-state test compares Log_Line_Of(...) with the expected line. The rendered text must be unchanged, and the test should pin down the empty result when the state is unchanged. Callers elsewhere need checking.